Several places in the codebase list a directory by hand with opendir/readdir, and each does it differently. Some check errno after the loop to catch read errors and some do not. Some skip "." and "..". Some report a failure to close the directory. The package catalogue scan is one of these copies. It should get its listing through one shared routine, so that every directory walk behaves the same way on read errors and dot entries. Its results must not change: the "*.qpk" names, sorted in byte order, and nothing at all when the directory cannot be listed.

Today list_packages opens the directory with a DirPtr and loops over readdir with errno reset before each call. When readdir returns null with errno set, the function returns nullopt. Each entry is passed to qpc_qpk_filter, which matches d_name against "*.qpk" through qpc_match_file. The survivors are sorted with strcmp so the order is byte order. The package code is therefore one of several hand-written readdir loops. The tree walker, the hook reader and the key lister each repeat the same open, read and error dance in their own way.

The shared list_directory returns an optional DirNames. It holds the entries without "." and "..", each with its d_type, plus a read_error and a close_error. I switch list_packages to it and keep the old semantics. A failed open or a nonzero read_error still gives nullopt, so an interrupted listing never looks like a short catalogue. Because the filter now sees names rather than dirent structures, I add a small is_package_name helper that calls qpc_match_file with "*.qpk". qpc_qpk_filter stays exported for any outside callers and just forwards d_name to that helper. This way the pattern lives in one place. The forward declaration at the top changes from qpc_qpk_filter to qpc_match_file, since that is the function the helper needs before its definition. The strcmp sort stays as it is.

Dropping dot entries makes no difference here, because neither "." nor ".." ends in ".qpk". Tests for list_directory should pin down the following. Dot entries are excluded. Types are reported or left as DT_UNKNOWN, but never wrong. An empty directory yields an empty list. A missing path or a regular file yields nullopt with ENOENT or ENOTDIR. A catalogue test should confirm the byte order still holds.